The busy-site test fixture used to compare builds across worker counts never touches backlinks or previous/next neighbours. Its pages link to each other, but the page template never reads page.backlinks, page.prev or page.next, and the pages carry no publish dates. Setting late fields is about to run across worker threads, and neighbour values are about to be shared between pages. The fixture should exercise both, so that any difference in backlinks or neighbour output between worker counts shows up in the trace comparison.

In set_late_fields the backlinks loop is moving onto for_each_index, so each page's late part is filled on a worker thread. In set_neighbours one brief value per page is built once and reused as one page's prev and another's next. The existing comparison through build_with_workers only protects this if the fixture renders those fields. Today it does not. write_busy_site's page.html reads page.title, page.content and the summaries from pages('/p1*'), and nothing else.

I extend page.html to loop over page.backlinks and print each b.title, then print page.prev.title and page.next.title. The p-pages already link to each other with [next](/p(n+1)%150/), so every page gets a backlink. That makes the briefs built inside the parallel loop appear in the output. For neighbours to be ordered meaningfully I give each p-page a published date, "2025-01-" followed by 10 + n % 19. That yields days 10 to 28, all two-digit, so the dates stay valid without padding. The dates repeat across pages, so the ordering probably falls back to a tie-break inside sort_page_order or the list sort. That is worth checking, because a tie-break that is not stable would already make the test flaky. I also update the fixture's header comment to mention backlinks and neighbours.

I don't add a new test. The existing trace comparison across worker counts should now cover this. What it must pin down is that the rendered backlink titles and prev/next titles match exactly whether the build uses one worker or many. Shared brief values must not leak wrong data between pages, and the order of backlinks must not depend on thread scheduling.